The web view's request fuzzer checks statuses, methods and the token, but nothing about the new filtered /api/runs query. I want it to catch any decision that hands out a runs page outside its bounds, and any refusal told as JSON for anything other than a malformed query.

Today the fuzz target builds a WebRequest from the input and calls DecideRequest. It checks that the status is one the view gives, that only GET and HEAD without a body are served, that with a token only a request carrying it gets through, that ids are not negative, and that without the token little beyond 401 is told. DecideRequest now also reads the query of /api/runs into d.runs through readRunsQuery, and on a problem it refuses with 400 and sets jsonReason. None of that is covered by the fuzzer.

I am adding two invariants. First, whenever the route is Runs, the limit lies between 1 and MostRunsPage and the offset is not negative, whatever the query says, so oversized or negative values must be clamped or refused. That needs the RunsQuery header included. Second, jsonReason may be set only when the status is 400. I am also adding a line to the header comment about the page bound. Checking the filter's dates does not seem worth it, because the unit tests already pin those down.